Building sheet captions is wasteful. Every toleranced or plain value label creates several temporary strings, one per number and one per concatenation, and this happens for every label of every sheet. Captions should be built with far fewer allocations, and their text must not change.

Today NumberText formats into a local char[32] and returns a std::string. caption() then joins two NumberText results with kInch and the suffix using operator+, so each join makes a new temporary. I will move the formatting into a routine that writes at a caller's cursor and returns the end. NumberText becomes a thin wrapper around it, so its output stays the same. caption() then fills one stack buffer and makes a single string at the end. This beats reserving a std::string and appending, because no number string exists on its own.

The buffer sizes need care. The longest number texts, such as "-1.234568E+38" and "-0.0001234567", fit the stated bound of 16. The caption buffer also assumes kTolerance is the longest suffix, and I still need to check every label suffix against that. Tests should pin down NumberText for 0, -0, NaN, ±Inf, both E forms and small decimals, plus exact captions for Toleranced and Value labels.